Loading a level into a fresh world for a profile overwrites that profile's existing saved game without keeping it. Starting a new game already keeps the saved game it replaces. Loading a level should do the same, so a player's earlier progress is never silently lost.

Right now LoadLevel takes the current profile's folder and, if it is not empty, calls NewGameDatabase on folder + WorldFileName. It makes a new world there without regard to any saved game already at that path. The new-game path has a test that a replaced saved game is kept, and LoadLevel does not honour that. Probably the new-game code already has a helper that keeps a replaced world. Using it in LoadLevel before NewGameDatabase is better than copying its logic. I compute the world path once. If keeping the old world fails, I return false instead of overwriting it, because losing the save is worse than refusing the load. With no profile the folder is empty, and nothing is kept or made.

In the test, after the new-game rounds, loading level "B" should leave three kept "replaced" saves, and I clean up the world after. The Bob case that follows, with no saved game, should stay quiet.